The viewer's right-click menu has no way to trigger smart zoom. On Linux, touchpads seldom report the two-finger double-tap gesture, so many users cannot reach it at all. The menu should offer Smart Zoom alongside the other zoom commands. The four display modes (Fit to Screen, Stretch to Fit, Fill Screen, Actual Size) should behave as mutually exclusive radio choices. The menu should also match the dark chrome of the viewer window instead of appearing light.

Right now ViewerCommands builds the context menu with the four display modes as independent checkable actions. Each one is wired to its ViewController setter, but nothing stops two of them from showing as checked at once. The only route to smart zoom is the native gesture, which Linux touchpads rarely send. The app menu is gaining a Smart Zoom item that forwards to ViewController::smartZoom. MenuItemNames gets a "menuSmartZoom" row for the viewer surface, and MenuState enables the item on both surfaces whenever an image is loaded. So the viewer menu needs its own item registered through add(MenuItem::SmartZoom, …) and connected to smartZoom. Without it, the name and enable-state plumbing has nothing to act on, and the test that triggers commands()->item(MenuItem::SmartZoom) would fail.

For the modes, I'll put them in a QActionGroup parented to the menu, matching how the main menu does it. That way Qt handles the exclusivity and I don't have to uncheck siblings by hand. I'll also call ChromeStyle::darken on the menu once it is fully built, after the Edit In submenu exists. The test should pin down two things: the gesture zooms in past the fitted rect, and the menu item then zooms back to exactly the fitted rect. That shows the item toggles like the gesture.